The line-up checker tests and the line-up assist tests each carry their own private copy of a helper that builds a squad table from short text rows. The two copies are written slightly differently but do the same job. They should share a single definition so the helper cannot drift between suites.

Today the checker test's anonymous namespace defines squad(), which splits each "Pos SL Play Style Subs" row on spaces and fills a fresh row. Each row is named P1, P2 and so on, gets age 3, and has the position and SL copied over. "-" turns the Play, Style or Subs cell into an empty string. The assist test has the same function, with a small lambda for the "-" rule, and its comment says the trailing fields are optional. Since f.value() yields an empty string past the end, both copies behave the same way when fields are missing. That makes merging them safe.

I'll move one definition into a shared test header, squad/squadtestutil.h, and include it from both test files. Every existing call then works unchanged. Putting a common base class or fixture around the suites would be heavier than one free function needs. The shared version must keep the names, the age, and the "-" and missing-field handling exactly as they are. If it does, both suites should pass with their test bodies untouched, and that is the check.